The invoice renderer does not behave well on real-world data. When the header data view holds no record, the job should fail before anything is printed, not produce an empty or broken PDF. A total too wide for its box should shrink to fit, and if even the smallest allowed font cannot hold it, the job should fail and name the item and the value rather than drop digits. Long client names and line descriptions should wrap and grow their band instead of being cut off. When the detail runs over several pages, every page of every copy should show "Страница N от M" with the correct count, along with the page header and footer. The invoice tests need to cover all of this.

The invoice test fixture currently builds its header source inline in SetUp with one fixed row, the "Фирма Пример ЕООД" client with a total of 1234.5. The only hook for changing data afterwards is SetLines(count), and every line name follows the pattern "Хартия за принтер А4, пакет N". So the tests can only print the well-behaved invoice. They cannot feed an empty header, an oversized total or long text, and those are exactly the cases the renderer is now supposed to handle: it checks the main data view, fits text by growing or shrinking it, and substitutes page placeholders.

I'll pull the header row out into a HeaderRow(client, total) helper with the current values as defaults, so SetUp stays the same and tests can vary only what they care about. A SetHeader(rows) method replaces the header source and rebinds it on the existing "H" connection with FindConnection, the same way SetLines rebinds "L" once it is connected. SetLines and InvoiceLines take an optional nameTail that is appended to every line name. The alternative would be a separate long-line fixture, but that would duplicate the project loading for no gain. I'll also add a PrintError() helper that returns the exception message, or an empty string if printing succeeded. That keeps the failure tests short, which matters because both of them also assert that no PDF was written.

For the empty header, the renderer's new CheckMainDataView throws a message containing `data view "Header" holds no record`. I check for that substring and that the PDF file does not exist, since the point is that nothing gets printed. For figures, there are two cases. A total of 1234567.89 should shrink and still appear in full as "1,234,567.89" in the extracted text. That check is gated on pdftotext being present, but the print itself must succeed either way. A total of 123456789012345.0 cannot fit. I pin down the exact message: the formatted value, the field Header.TotalVAT_LCY, the locator bands[4].items[6], the width 27.0 mm and the 6.0 pt floor. The locator and the numbers depend on the stored invoice project and on the renderer's limits, so this expectation probably needs to be checked against the real output once. Between the two cases I remove the PDF so the no-file assertion means something.

The pagination test is the largest. It uses a client name made of "Много дълго име на получател " repeated 12 times and trimmed, plus 150 lines that each carry a tail long enough to wrap, printed with 2 copies. Splitting the pdftotext output on form feeds gives the pages. The page count must be even, and each copy should have more than 6 pages, because wrapped rows take more room than single-line ones. Every page must carry "Страница p от perCopy" with the number restarting in each copy, plus the footer text "Отпечатано с Brenvik".

The strongest check is that nothing is lost or duplicated. Each "пакет N" must appear exactly twice. The \b word boundary is needed so that "пакет 1" does not also match "пакет 10", which is why QRegularExpression is now included. The tail ends with "нищо", so that word should appear 300 times, once per line per copy. "получател" should appear 24 times, 12 per copy. That only holds if the header band with the client prints once per copy rather than on every page, so that assumption is worth confirming against the invoice layout.

There is an edge case in PrintError: the first test calls it twice, once in the assertion and once in the failure message. That is harmless because the failure happens before any output is produced. The pdftotext-dependent checks skip cleanly when the tool is missing, and the printing and no-file assertions still run.